The right/wrong verdict in the drill window is drawn only at one fixed size, and its colours are hard to read. The window now scales its design, so the check mark and the cross should be drawn at whatever size their label has. The green and red text should be darker so it reads on the white result panel. Other parts of the window also need to reuse the verdict's colour and mark.

Today VerdictLine draws its check mark and cross once, in the constructor, as 22-pixel pixmaps stored in m_rightMark and m_wrongMark. paint() picks one of the two, so the picture label gets the same small pixmap even after the window scales it. The text colour comes from colourOf, a function in an anonymous namespace, so nothing outside this file can ask for it. Its green (0,128,0), pure red (255,0,0) and grey (128,128,128) look weak at caption size on white. I'll darken them to (0,112,0), (192,0,0) and (90,90,90).

I'm dropping the stored pixmaps rather than keeping them and rescaling, because the project's icon code draws at any size, and a smooth redraw beats scaling a bitmap. I'm adding a public picture(QSize) that draws the mark for the current state at the width asked for. paint() will call it with m_picture->size(). I'm also adding a static colour(State) that replaces colourOf, so the new verdict mark beside the drill can probably share the colours and the drawing. The header must include QColor and lose the two members. Because paint() reads the label's current size, the label should be sized before the first paint, and the scaling code probably needs to repaint or call picture() when the label resizes. That still needs a look. A test should check that colour() gives the new values for each state. It should also check that picture() returns a square pixmap at the width asked for, with the cross shown for Wrong.